When the drive job's VNET request has been answered but the job level runs later than a waiting read's round trip, the read takes the slot and the job's reply is lost: CollectJob reports it unanswered. The job should still get the reply it was sent.

Today the slot keeps a single answeredSeq with replyValue and replySize for whichever request it answered last. A job request answered by the drive is only "answered" until the next request uses the slot. If GetDataValue gets the slot before the job runs CollectJob, the read's reply replaces the job's. CollectJob then sees that the slot went to another request and returns -1, although the drive did answer. Making the read wait for the job to collect would hold device reads back on the job level's timing. So I plan to store the job's answer apart from the slot's: jobAnsweredSeq, jobValue and jobSize, kept until collected. answeredSeq then means only the last waiting request answered. The header comment on CollectJob needs to say the reply is kept.

The test should send a job read of 211 and let a read of 212 go through before collecting. The read must get 506 and return 2. CollectJob must then return 1 with 300 and size 2. The fake controller answers each read at once with distinct values, so mixed-up replies would show.